The test support code for the PostgreSQL server has grown its own private copies of general helpers: reading a file, finding the temp folder, and a hand-written fork/exec runner. Other test files need the same helpers. It also has two nearly identical ways to run psql, one for inline SQL and one for a file, plus accessors nothing should need. I want this support code shorter and sharing the common test helpers. Failures should stay easy to diagnose, and the server's behaviour in tests must not change.

Today `Run` does everything itself. It makes a temp file with `mkstemp` under a base from `TempBase` (TMPDIR or "/tmp"), forks, points stdin at /dev/null and stdout and stderr at that file, calls `chdir`, and then `execvp`. The parent loops on `waitpid` while it gets EINTR. The file read, the temp base and a `Tail` that trims the server log are all local to this file. The comment explains why output goes to a file and not a pipe: a server the program leaves running would keep a pipe open. That reason still holds, so output has to keep going to a file.

The need is duplication. Other test files now include a shared support header, and I mean to take `ReadFile` and a shell `Quote` from there rather than keep private copies. I still need to confirm that header provides both with the behaviour I assume. Once shell quoting exists, the fork/exec block is not worth keeping. I can build "cd <cwd> && exec <args>" with every part quoted, add "</dev/null >file 2>&1", and hand the whole string to `std::system`. The `exec` matters because the shell then becomes the program, so the status that comes back is the program's own. A missing binary still reports 127 from the shell, and the existing `WIFEXITED`/`WTERMSIG` mapping still applies to the value `std::system` returns. `fs::temp_directory_path` replaces `TempBase`. On POSIX it reads TMPDIR and falls back to /tmp, so the three places that build temp names keep the same behaviour.

One edge case is `cwd`. The old code skipped `chdir` when `cwd` was empty, but the new command always does a `cd`, and `cd ''` fails. Every caller here passes `folder_`, which is always set, but I will look for other callers before relying on that. Quoting also has to hold up for arguments that contain spaces, quotes or shell metacharacters, such as SQL passed to psql with `-c`.

I will drop `Tail` and put the whole server.log into the start-failure message. The log of a test cluster that failed to start is short, and the full text is more useful than the last lines.

`Psql` and `PsqlFile` differ only in "-c" versus "-f" and their error label, so I will merge them into one `Psql` that takes an option, with "-c" as the default. The label becomes "psql", the option, and the first 200 characters of the SQL or path, which keeps long scripts out of error messages. Loading the schema is the common use of "-f", so the header gets a `LoadSchema` that runs the schema file from `QUILLDATA_SOURCE_DIR` with "-f". `Folder()` and `Running()` are going away. I need to check that no test uses them, and every `PsqlFile` caller has to move to the new call. The `<fcntl.h>` and `<sstream>` includes are no longer needed.

Tests should confirm that an argument with a quote or a space reaches the program unchanged, that a non-zero exit code and a missing binary come back as the right status, and that output is captured while the command runs in `cwd`. They should also check that a server that fails to start reports its log, that `Psql` with "-c" still returns output and throws on error, and that `LoadSchema` loads the schema into a new database.